The QOI viewer decodes an image, prints "Displaying!" and opens a 32-bit window of the image's size. Then it releases the image and exits, so the window never shows the picture. The viewer should draw the decoded image into that window with every pixel fully opaque. It should give the window a title built from the program banner that says how to exit, and keep the picture on screen until the user presses a key or closes the window.

Today the main routine decodes the file into an array of PIXEL, calls gfx::set_mode_by_size(width, height, 32, 1, 0, 0) and raises at line 260 if that fails. After that nothing is drawn, so the array is released at once and the window is blank. I'll add a small helper that runs right after the mode opens. It sets the title by joining banner() with " - Press Space to Exit". It walks the image row by row with a running index, checks each index against width*height with rt::check_bounds, and builds an ARGB value from r, g and b with the alpha forced to 0xFF. It plots that value with gfx::put_point in absolute form with no target, then waits with rt::sleep_ms(-1).

Each put_point takes and releases the screen lock itself. Taking the lock once around the whole loop means the driver is locked and unlocked only once. It also means the screen is shown in one go on unlock_screen(-1, -1), which marks every line dirty, instead of appearing line by line. I'm using put_point rather than writing the framebuffer directly so that colour conversion for the mode's pixel size stays in one place. A test should check that the window title reads correctly and that the window's pixels match the decoded image exactly, including the forced alpha. It should also check that closing while the screen is locked does not deadlock.